The server parameters panel gives no help about its fields. A user cannot tell what context size, GPU layers, batch size, temperature, top-K, top-P, host or port mean, or which values each one accepts. The context field even loses its only hint when a model sets no limit.

Two more things confuse people. Editing a field while the server runs gives no sign that the change only counts from the next start. And a number marked as wrong stays marked after it is corrected, until the next start attempt.

Each field should explain itself, give its range, and react to edits at once.

Today the panel builds its spin boxes and line edits and hangs almost nothing on them. The only tooltip is the one SetContextMaximum puts on seContextSize. That call overwrites the tooltip completely: with a model maximum it reads "Al massimo %1 token per questo modello.", and without one it becomes an empty string. Even if I give the context field a describing tooltip, the first SetContextMaximum call throws it away. So I keep the base text in a member, FContextTip, set it in the constructor, and build the context tooltip as that text plus a second line with the limit, or the base text alone when there is no maximum.

For the tooltips I use a small table of widget and text pairs, applied in one loop. Each text says what the parameter does and gives its range in the form "da N", for example Top-K "da 0 a 1000; 0: tutte" and port "da 1 a 65535". The host tooltip names 127.0.0.1 and 0.0.0.0 instead. A window test can then check every field for a "da <digit>" pattern and the host field for "0.0.0.0". The table keeps the texts where they are easy to read and reword, and avoids nine separate setToolTip calls. The strings go through QString::fromUtf8 because they contain accented letters.

For the note about the next start I add a hidden label, lblNextStart, under the grid. I also add a SetServerRunning(bool) that the window has to call when the server starts and stops. That wiring lives elsewhere and still needs a look. When the server stops, the note hides again.

Every spin box's valueChanged and every line edit's textEdited go to one FieldChanged slot. I use textEdited, not textChanged, so that Load's setText calls never count as edits. Spin boxes have no such split, so FieldChanged returns early while FSetting is set. Two places must set that flag:

- Load holds FSetting only in a small scope around the context and threads values today. I extend the rollback to the end of the function so that all the fields Load writes are covered.
- SetPort, which the program calls after the user accepts another port, also has to hold FSetting. Otherwise the note would appear even though nobody typed anything.

The same slot clears the error mark. Temperature and top-P are marked through a non-empty style sheet when parsing fails. If a marked field now parses with ParseNumberField under TemperatureRule or TopPRule, FieldChanged clears its style sheet. It only clears and never sets a mark: marking still happens when the user tries to start, so a half-typed number is never flagged while the user is still typing.

Edge cases:

- A field that was never marked stays untouched.
- The existing context-size lambda still sets Touched only when FSetting is false, which the wider rollback in Load keeps correct.
- FieldChanged runs for programmatic spin changes while FSetting is held and does nothing then.

The test I want types "caldo" into the temperature field and clicks start: there is one error and the field is marked. Typing "0,5" must clear the mark right away. Then it starts the server and checks that the note is still hidden, types a key and checks that the note shows and mentions "prossimo avvio", and stops the server and checks that the note hides again.